The bounded JSON reader lives in the import layer as a parser with a fixed depth bound, so it can only serve subscription imports. Other code, such as the model's profile handling, needs the same reader. It should be available as a shared JSON reader that callers configure per call with a depth limit, a policy for content past that limit, and a member filter. The subscription import should behave exactly as it does today.

Today the outbound walk keeps its scan cheap and guarded by parsing through BoundedJson. It calls BoundedJson::isCut and containsCut to end the walk when it meets a value cut at the nesting bound, and it returns BoundedJson::Keep values from memberFilter so that only members such as "outbounds", "settings" or "streamSettings" are built, with "tcpSettings" kept whole. The parse call in the subscription body passes BoundedJson::maxDepth positionally. That ties the depth constant and the cut behaviour to this import path. I am moving the reader to model/json_reader.h as JsonReader and passing an options struct: the depth, the Beyond policy (Mark, which keeps today's cut markers) and the filter. The subscription body then owns its depth as SubscriptionBody::maxJsonDepth.

In this file the work is only renaming the types in meet, readWhole, memberFilter and collect. The logic stays the same, and the walk still needs cut marking, which is why the body asks for Beyond::Mark. The header, the subscription body and the tests have to follow the rename. The depth tests should pin the boundary: content at maxJsonDepth - 8 is walked, content at maxJsonDepth - 7 is refused, and deep content past the bound ends the walk while keeping earlier profiles. A byte-order mark inside JSON strings should also survive.